When the window syncs the document, each changed machine is compared using a snapshot of its scene, but it is then written by reading the live scene again. Reading a project also walks each scene twice, once for the bytes and once for the snapshot. The write should come from that same snapshot, so that what is stored always matches what was compared.

Right now MaquinaXml::guardar(const DiagramScene *) and the static bytes(const DiagramScene &, ...) walk the scene themselves. They build a QHash of state indices, loop over each item's arrows to find transitions that start there, and resolve the initial marker. FotoMaquina::de already does the same walk with the same filters. MainWindow::sincronizarDocumento compares a FotoMaquina, then calls guardarMaquina, which goes back to the scene. So two pieces of code must agree on ids, ordering and the dangling-marker rule. I want a guardar(const FotoMaquina &) overload, and bytes should take a FotoMaquina. That way the writer only turns the snapshot's estados, transiciones, destino and inicial into escritor calls. This is better than pointing FotoMaquina at the writer's helpers, because the snapshot is what gets compared and cached in MaquinaEscrita. I am keeping the scene-based guardar for now; it probably becomes a thin wrapper that takes a snapshot first.

Per state, transitions are numbered from zero in their snapshot order, and skipped arrows leave no gaps. When the marker has lost its arrow, m_inicial stays unset and the machine is written with no initial state. When the arrow points outside the list, destino is -1 and probably still needs a check before writing. The writer-side indices helper moves into FotoMaquina's file, beside a new deEstados, which the write-estados path can reuse. MainWindow::guardarMaquina goes away, and adoptarMaquinasLeidas reuses a single snapshot for both the bytes and the cache. A test should pin down that bytes(FotoMaquina::de(scene), id) equals what guardar writes into the document, including the case where the marker has no arrow.